The stale-descriptor test for the case where a socket's write notifier is deleted and its read notifier stays still sends data to the socket. It therefore measures ordinary read wakeups, not the write-only state it is meant to cover. That case should run on a socket that gets no data and is only writable, so that spurious wakeups there are caught.

For each Closed variant, staleRun first checks the open-files setup (`full.ok`). It then counts wakeups over CountMs while the callback calls `p.send()` every time. For Reused and Deleted, data arriving is the point: with Reused, the new socket's read notifier should wake for it. For WriteDeleted it hides the case I care about. Once a write notifier is gone but its descriptor's number is still registered somewhere, the only thing left on the socket is writability. A level-triggered set that still watches for that would wake the loop over and over. When data is flowing, the read wakeups mix with those and the count no longer tells them apart.

The dispatcher side now tries to keep the remade set on the old number with dup3, so Qt's notifier on it stays valid. If that fails, it falls back to the old close-and-recreate path. I want the test to probably show that no busy loop follows in either path.

So I leave the lambda in place and only skip `p.send()` when `how` is WriteDeleted. I don't split this into a separate run function, because the setup is shared. I also reword the enum comment to say the socket gets no data and is only writable. The test should pin down that the wakeup count for WriteDeleted stays low with no data sent.